Importing a large estimate sheet is slow, and the cost grows with the sheet's size. For every row, each mapped field's cell is looked up on its own and its text is copied, even though most texts are only trimmed, checked and then written into the XML. Writing each number into the XML also takes longer than it should. Prices and quantities usually have at most three decimals, so that case matters most. Imports of big sheets should be clearly faster, and the resulting items, names, units, codes and number texts must stay exactly the same as now.

Today CRowFields holds a reference to the CSheetCells and a row index. Text(id) calls m_cells.Cell(m_row, column - 1), trims the result and returns a fresh QString, falling back to the field's default when the cell is empty. Number(id) gets that copy, and BuildEstimateItems calls Text for the name on every row, and for the number, unit, code and more on each row with a name and a quantity. So each cell read makes at least one string copy. It probably also does a lookup over the whole sheet, because Cell gets no hint about which row is current. For thousands of rows times several fields, this adds up.

I want to find a row's cells once and then read them by column. The sheet's cells are stored sorted, so I will give CSheetCells a nested CRowCursor. Its SetRow finds the range of entries for one row. When rows are read in order, the next range starts where the last one ended, so I check that before falling back to a lower_bound over the rows. Its Cell(column) does a lower_bound only within that range and returns a QStringView into the stored text. This relies on the cells being ordered by row and then column once the reader has finished, which "Finish before use" probably guarantees; I should confirm that. CRowFields then keeps a cursor in place of the reference and the row index, and SetRow forwards to it.

Text can then return a QStringView. Trimming a view copies nothing. The default is a view of field.def, which lives in the m_fields array of the same object, so it stays valid as long as the row reader does. Number already parses in place without the locale, so it only needs to take the view. I should check that its parsing loop works on a QStringView as it does on a QString. SetText can take a QStringView too, since it only encodes the text into its reused buffer. The one place that builds a new string is the merged name, number plus a space plus name. I will build it only at the SetText call, as a temporary QString, so the view into it stays valid for that call. Before, the merge reassigned name; now name stays a view of the cell.

For numbers, SetNumber already tries to_chars fixed format before the general path. Most values are quantities and prices with at most three decimals. I will add a quicker check first: multiply by 1000, require the magnitude below 1e15, require an exact integer, and require that dividing back gives the very same double. If all hold, the value is the double nearest to that short decimal, and "%.15g" prints exactly that decimal. I then write the integer part with to_chars and the fraction digits by hand, with no trailing zeros. Negative zero has to fail this check so the existing path keeps its sign. Anything else that fails also falls through to the existing code, unchanged.

The edge cases are: rows not read in ascending order, where the cursor must fall back to the search; rows with no cells at all; columns past the row's last cell; a mapped field with an empty or whitespace-only cell, which must take the default; and numbers like 0.1, 1.005, -2.5, 999999999999.999 or 1e15 sitting at the limits of the fast check.

Tests should pin SetNumber's output to what "%.15g" gives, for a spread of values including -0, negative values, values that are not exact thousandths, and values near 1e15. They should also check that the cursor returns the same texts as Cell(row, column) for in-order rows, skipped rows and backward jumps. Finally, an import with mergeNumber on should still produce "number name".